The setup screens that ask how many points to draw, such as for the frame circle and the great circles, should all behave the same way in every interaction mode. Each should keep the value within 1 to 1000, so the mode rules cannot drift apart between screens.

Each points-count screen probably carries its own copy of the mode handling today, while the projection set-ups already share projection_setup. The rules are: modes 2 and 3 take the stored value; modes 4 and 5 print the submenu head and an initialisation line and load the default; other modes keep the caller's value. Even modes then loop on the menu until choice 99, and choice 10 asks for a value in 1 to 1000. The screens differ only in routine id, init line, title, prompt, and whether they close with the menu foot or a dashed line. I pass those as a small PointsScreen struct rather than a long list of loose strings.

The header needs string_view and console/boxes.hpp for RoutineId. The existing callers probably need switching to points_setup.

Odd modes return before drawing any menu. Mode 4 loads the default and then still shows the screen. The choice defaults to 99, so an empty answer exits, and any other number redraws the menu.

Tests should pin down these cases:
- Mode 3 returns the stored value with no menu.
- Mode 5 returns the default after the head and init line.
- Mode 4 with inputs 10, then a value, then 99 returns that value.
- Values outside 1 to 1000 are probably refused by inintegvindef, which still needs a look.